A quote reply with a name and nothing known after it is still accepted when the unknown markers sit outside the exchange and currency, for example a dividend date of "-" or "none". Such replies should be refused, because accepting them wipes the stored exchange.

Today parseReply decides whether a reply has "anything" after the name. For most fields it counts any value that is not empty and not "N/A". Only for Exchange and Currency does it also apply meansUnknown, so dashes or a word like "none" count as empty there. A reply whose dividend dates read "-" and "none", with N/A everywhere else, therefore counts as having content. It becomes a record that wipes the exchange, which the history update and the filters rely on. The simplest consistent fix is to run meansUnknown over every field after the name. That probably works because meansUnknown already covers empty and "N/A", so it replaces the ad hoc checks instead of adding another exception.

The fuzz checker's rule has to match. I will widen saysNothing's comment and apply it to every field in checkRecord, so an accepted record must have at least one field that says something. I will also add that exact reply to hostileReplies: a name, "-" and "none" in the dividend-date positions, N/A in the rest. That pins down the refusal.